The critical-section tests never check what happens when a section is destroyed while a thread that has already exited still holds it. We need a test showing this is survived and adds no diagnostic report, so a later change cannot quietly break it.

The test already checks several things while the printf sink is installed. An unmatched release produces the "thread count less then zero" report, and the sequence of captured reports is compared in full. A long report is cut to 511 characters. I will add the new case between those two checks, because the sink is still capturing reports there. I create a fresh section and have a separate thread acquire it and exit without releasing. Joining that thread guarantees the acquire has finished before I reset the unique_ptr. The test then expects the last captured report to still equal the earlier empty entry.

Releasing before the destroy would miss the point, so the section stays held. ThreadSanitizer reports destroying a locked mutex, so I exclude the case when __SANITIZE_THREAD__ is defined. Clang may signal TSan differently, which still needs a look.